veltora-sheet should accept a template name in the form it appears in the templates folder listing, with its ".dtk" ending (for example "ShuPai20.dtk"), as well as the bare name. Users copy names from that listing, so both forms should produce the same sheet.

The sheet tool's existing test only passes the bare "ShuPai20" to --template. The help text lists the templates bare, but the folder listing shows the files with their ending. I still need to check how the sheet tool resolves --template. It probably adds ".dtk" to whatever it is given, so "ShuPai20.dtk" would end up searched for as a doubled ending and rejected. The clean fix is to remove one trailing template ending from the name before the lookup. Making the tool guess among files would be more work for no gain. The mark tool's tests already take a paper both as "Long.CHO" and as "Huge", and its options include files/file_names.h. There may be a shared name helper there that I can reuse. That still needs a look.

For edge cases, I have to decide whether the ending should match regardless of case, since listings on other systems may show ".DTK". A name that is only the ending must still be refused, and only one ending should be removed. In the test, I switch the PDF run to "ShuPai20.dtk" and add a comment explaining why. The other runs in that test probably keep the bare form, so together they cover both spellings, and both must still write a valid file.